Strict JSON parsing reports a repeated key only as the top-level key it was found under plus the key itself, with "" meaning the repeat is at the top. That cannot tell apart {"k":1,"k":2}, {"":{"k":1,"k":2}} and [{"k":1,"k":2}]: all three come out the same. It also says nothing about deeper nesting or positions in arrays. Callers that treat a repeat at the top of a map differently from one anywhere else get the wrong answer. The report should give the full way down to the object holding the repeated key, made of member keys and array positions, with an empty way for the outermost object.

Today `Parsed::duplicate` is an optional pair of strings. The `Builder` records `top_key_` whenever a key arrives while only one value is open. On the first repeat it stores either an empty string, when the repeat is at depth one, or `top_key_`, together with the key. An outermost array never sets `top_key_`, so a repeat inside `[{...}]` reports "" just like a top-level repeat. A repeat inside the member keyed "" reports "" as well. Whatever sits between the top-level key and the inner object is lost.

The cause is the shape of the report. One string cannot carry depth, and "" has to serve as both a sentinel and a real key. Adding a flag or a depth count would fix only the three-way clash. I'd rather report the whole way: a vector of steps, each a member's key or an element's position, plus the repeated key. That means a small struct in the header with a variant step, and a defaulted `operator==` so tests can compare reports whole. The header then needs `<variant>` and `<vector>` in place of `<utility>`.

To build the way at the moment of the repeat, I walk every open value except the innermost, which is the object the repeat is in. An open array holds the next value in its last element, so its step is probably size minus one, assuming `place` appends before the nested value opens. An open object holds it in the member whose key came last. `slot_` is only a pointer, so each `Open` keeps that member's position, set in `key()` from `try_emplace`'s result. When the key is itself a repeat, that position is the earlier member's, which has the same name, so the step text is still right. `top_key_` then goes away.

The edge cases are the empty key as a real step, indices at several array levels, and empty objects and scalars before the nested element, as in `[1, {"b": {}}, [...]]` giving index 2. Only the first repeat is kept, even when a later top-level repeat follows a nested one. Keys in sibling objects must still not clash.

Whatever reads `duplicate` needs a look. The store probably checks for a display key repeated at the top of a map by comparing the first string with "". It must now check for an empty path. Its tests should add the "" entry and the list-element cases to the inputs that spoil the file.

In this test file, the table of cases moves to the new struct. It gets cases that pin down the three formerly identical places, a mixed key-and-index way, and first-only reporting. The many-members test compares against a report with an empty path. I'll add a `PrintTo` in the library's namespace so a failing comparison prints the path and key readably, rather than as raw bytes.